At process exit, the Windows CPU-times source can be destroyed while the sampling task is still measuring, and that last measurement would then touch a dead object. Keep the source alive for the whole process. Also pick up system_message.h from its new shared location, outside the shell directory.

SystemTimes() returns a function-local static GetSystemTimesSource. The C++ runtime runs its destructor during static teardown at exit. The sampling task may still be running then and calling into the source, so it would be measuring through an object that has already been destroyed. The fix is to make the source one that is never destroyed. I allocate it once in a static initialiser with make_unique(...).release() and hold the result in a const pointer, then return a dereference of it. Initialisation stays thread-safe and lazy as before. Leaking it is deliberate: the process is ending anyway, and the OS reclaims whatever the source holds. I'll rewrite the comment so nobody "fixes" the leak. This needs <memory>.

Separately, system_message.h has moved from platform/shell/win32 to platform/win32, so this file's include changes. Every other file that includes it needs the same edit, including the tests and the assets code. A test should check that SystemTimes() returns the same object on every call. The teardown race itself is hard to pin down in a unit test.